ASCII case folding, case-insensitive comparison and whitespace trimming are each written out by hand in several places: the prepared-report key dictionary, property lookup, the script built-ins and name evaluation. The copies can drift apart, and a subtle change in one (for example signed versus unsigned bytes) would quietly make key ordering disagree with the rest of the code. The dictionary should use the project's single shared ASCII text helpers, with key ordering and key numbering unchanged.

Today the dictionary has its own `lowerAscii`. It casts to unsigned char and adds 32 only for 'A' to 'Z'. `KeyLess` uses it to compare bytes up to the shorter length, and on a tie the shorter key sorts first. `add` and `nextKey` also use it to fold the key's first letter before calling `addNumber`, `removeNumber`, `hasNumber` and `firstFreeNumber`, which all take an unsigned char. I am moving this file onto the shared helpers in text/ascii.h, as the other files are doing. `KeyLess` becomes `text::compareIgnoringCase(a, b) < 0`. I keep a small local wrapper, `lowerKeyLetter`, so that the cast to unsigned char stays in one place and the number-set calls keep their argument type. Calling the shared function at each site would scatter that cast.

The main risk is ordering. `KeyLess` orders the key map, so the shared comparison still needs a check that it folds only ASCII letters, compares bytes as unsigned, and puts a prefix before the longer key. If it does not, lookups of keys already stored would miss. A test should pin these cases. 'A1' and 'a1' must compare equal, and 'a1' must sort before 'a10'. A byte above 0x7F must sort after 'z', and accented letters must not be folded. For `nextKey`, an upper-case letter must share its number set with the lower-case one, while the returned key keeps the letter exactly as passed.